The two font-map dialogs, CFontMapDlg and CFontMapOptionDlg, each carry their own copy of three pieces of logic. One writes a face/style mapping to the registry, one saves the font list to an .afm file, and one writes the four product settings on OK. The copies are identical today, but any fix to one can be missed in the other, and the two dialogs would then drift apart. I want this behaviour defined in one place, so both dialogs always store and save font maps in the same way.

Right now CFontMapDlg::OnUpdate builds the registry value name itself, as face + "*" + style under kFontMapSection. CFontMapOptionDlg::OnAdd does the same thing in two places. Both OnSave handlers do the same steps: read the list with ReadFontList, return early if it is empty, ask for a path with PickFontMapFileToSave, set m_strTextWFactor from the width-factor field, and call SaveToFile. Both OnOk handlers write the same four values: UseSameTextStyle, ShowFontMap, TextWFactor passed through ValidWidthFactor, and AutoLoadFontMap, which is forced to 0 when the same font is used for all. One real difference between the two OnOk handlers stays in the option dialog, which also writes kValueSameTextStyle first.

The shared helper file already holds ReadFontList, FillFontList and ValidWidthFactor, so I put three small free functions there. I keep them free functions, not a common base class for the dialogs, because the dialogs share nothing else that would justify the coupling. The helper file now needs OptionNames.h for the setting names. The settings writer takes the raw width-factor text and applies ValidWidthFactor itself. It also takes the raw auto-load checkbox and applies the useSame rule itself. That keeps both rules in one spot instead of trusting each caller. The save helper takes the owner HWND and a const list, and folds the empty check and the cancel check into one early return. The result is the same: no dialog opens for an empty list, and nothing is written on cancel.

A test should check these things. The registry key is exactly face*style. AutoLoadFontMap is written as 0 whenever useSameFont is true, whatever the checkbox says. A width factor below 1e-6, or one that is not a number, is stored as the default. An empty list never opens the file picker.